Exporting a book as a plain-text journal is slower than it should be on large books. Every export builds its own account index from the book, even when the caller has an opened book whose index already exists. For each voucher line it also converts and sanitizes the account's name again, although a book has few accounts and many lines. The wanted outcome is an export that reuses an index the caller already has and does not repeat per-account work for each line. The journal text and the list of left-out vouchers must not change.

Right now WritePlainTextJournal always builds a fresh AccountIndex by calling rebuild on the book and then walks the events node. For every line of every voucher it scans the account number, turns it back into a string for lookupAccount, runs the name through Win1252ToUtf8 and ToolSafe, and pieces together "    NUMBER Name  " plus the euro amount with chained string additions. It also declares a new `lines` string for each voucher and builds each header with more concatenations. The plain-text command has already opened the book through the app, which holds an index, so rebuilding one here is wasted work. The per-line name handling repeats the same result many times over, because the number of accounts is small and the number of lines is large.

I'll add an optional `const AccountIndex*` parameter that defaults to nullptr, so existing callers still compile and still get a built index. When no pointer is given, a local index is built exactly as it is now. A reference then binds to whichever index is in use, which keeps the rest of the function unchanged. The command passes `&app.index()`. I still need to check that this index was built with the same options as the local rebuild (false, empty, nullptr, false). If it was not, events() or lookupAccount could give different results. For the per-line cost I'll keep an unordered_map from the int32 account number to the full formatted prefix, filled through try_emplace on first use. Keying on the number rather than its string form skips the to_string call for every line after an account's first. I'll hoist `lines` out of the loop and clear it per voucher so its buffer is reused, and I'll build the header and the lines with append instead of temporary strings. Caching only the sanitized name would also work, but caching the whole prefix, indentation and trailing spaces included, saves more and costs nothing extra.

Edge cases: an account number that lookupAccount does not resolve is still cached, but whatever text it yields is the same text every line would get anyway. Vouchers skipped for lacking a real date never touch the cache. The map lives for a single call, so nothing stale carries over between books. The empty-lines case must still put "; " in front of the header.

A test should export a book with repeated accounts, a voucher with no lines and one that does not balance, and compare the output byte for byte with the current output. It should also check that passing an index gives the same text and left_out as passing none.